The demo scenario looks wrong next to a real session. The server list always offers a second world called "Elsewhere" beside the demo one. The player enters a zone without any hit-point update, and the two NPCs play emote animations that look off. The demo should list only its own world, send the player's hit points at full on entering a zone, and give the brute and the keeper fitting emote animations.

`write_scenario` builds the demo JSON by hand. It sets `emote_animation` to 5 for the brute and 29 for the keeper, and it never mentions a second server or hit points. So the scripted servers fall back to their defaults, and `server_list()` always writes two entries, "Elsewhere" first. The scripted servers now have an `other_server` flag, true by default, and an optional `player_hp`. The loader takes `player_hp` only as an unsigned number up to 0x7fffffff. The demo has to set both explicitly: `other_server` false so only its own world is listed, and `player_hp` 100 so the exact-HP packet goes out at each zone entry. That packet is only sent when an own spawn exists, so the player's spawn probably has to be in the spawn list. I'm also changing the brute to animation 29 and the keeper to 48.

With `other_server` false, the check on server selection should reject id 3 and accept only 7. A test should load the written `demo_scenario.json` and pin down a one-entry server list, the HP value of 100 in the scenario, and the new animation numbers.